A prepared parameter bound as one integer type (say Integer) is often set for every row from a number of another integer type (say a 64-bit value). Each of these sets runs the general value conversion, which builds a freshly allocated result, and then also gives the variant a new block. That is two allocations per parameter per row for a plain integer narrowing or widening. Setting an integer into a variant of another integer type should not allocate, and should keep the value's existing storage where it fits. The stored bytes must stay exactly what the general conversion produces.

Today `IntegerValue` turns an `int64_t` into the target integer type by returning `Scalar(...)` of the cast value. Every call allocates a `TZDBValueData`. The casts keep the two's complement bits cut to the target width: signed targets narrower than 64 bits go through the unsigned type of the same width, the 64-bit signed target and the unsigned targets are cast directly, and a pair without a rule ends in `NoRule(bftSignedInt64, to)`. When a `TZDBVariant` of one integer type is handed a value of another integer type, it probably goes through `ConvertValueData`. That pays for this allocation, then copies the result into a block of its own.

I don't want a second copy of the cast table, so I'm splitting the byte-writing part out of `IntegerValue`. A small template `StoreAs` memcpys a value of type T into a caller's buffer and returns `sizeof(T)`. `StoreInteger` keeps the same switch and the same casts but writes through `StoreAs`. `IntegerValue` becomes a thin wrapper: it stores into an eight-byte stack array, allocates exactly `n` bytes and copies them in. Because it shares `StoreInteger`, the general path and the new path cannot drift apart.

On top of that I'm adding `ConvertIntegerData`. It refuses any pair where either side is not a base integer type, using the same `NoRule`. Otherwise it reads the source with the existing `ReadInteger` and stores the result into `out`. Eight bytes is the most any integer target needs, and the header declaration should say that `out` must hold at least that many. The variant side then changes as well. In `SetValue`, when both the variant's type and the incoming type are integers and they differ, it converts into a local eight-byte buffer. It reuses its block when that block is owned, present and already the right size, and only otherwise frees it and takes a new one. Together with the small inline buffer the variant gains, this removes the allocations on the per-row path. I'm also rewrapping one long `CollateCompare` call onto a single line, which changes only formatting.

The edge cases are truncation and sign. For example, `INT64_MIN` goes into an 8-bit target, `UINT32_MAX` into a signed 32-bit one, and -1 into the unsigned types. They are covered because the casts are unchanged. A linked block must never be written through, so the reuse check has to include `FIsDataLinked`. A value cleared to null and set again has no block, so that case takes the allocate branch.

The test should run every pair of the seven integer setters against values around each width boundary. It should check that the stored size and bytes equal what `ConvertValueData` gives. It should set repeatedly into the same variant and again after `Clear`. It should also check that a copy keeps its own bytes while a link sees later sets, including when a variant that held a long text goes back to a small integer.